The program fails to build when several source files are compiled together as one unit. Each language file keeps its English and Danish tables under the same private names, and two of the POSIX files each carry their own copy of the same file-identity check. The build should work in that mode, and behaviour should stay exactly as it is.

In the rules file, rulesMessage picks between the private constants kEnglish and kDanish. The spoken-words file and the button-texts file use those same names for tables of different types. Two POSIX files also each define their own sameFile helper, which compares st_dev and st_ino. All of these sit in unnamed namespaces, so they do not clash when each file is compiled on its own. They probably clash once the files are merged into one translation unit, which gives a redefinition error. I could wrap each file's tables in its own nested namespace. Renaming them is less noise, though, so I give each table a suffix for its kind: Rules, Spoken or Texts. The uses inside rulesMessage, spokenWords, textsFor and languageOf need the new names as well.

The two sameFile copies are identical, so I move one inline version into the shared file-paths header. That header then needs sys/stat.h, and both files need to include it. Tests should pin two things. The combined build must compile. rulesMessage and textsFor must still return the English or Danish text for each Language, and languageOf must still recognise the English deal caption.